Several files each carry their own small helper for the same job: the one-letter code for a play, the lower-case play name, fixed-decimal formatting, and the chart row of a two-card hand. These copies can drift apart. In the index-chart page, for example, a play's letter may stop matching the code the charts and CSV exports use. Each of these jobs should have one shared definition that every page, chart and export goes through. That way the S/H/D/P/R letters and the other outputs stay consistent everywhere, and a future change only has to be made once.

In this file a private `letter(Play)` switch maps Stand, Hit, Double, Split and Surrender to "S", "H", "D", "P" and "R", and returns an empty string if no case matches. Three places call it. `changeText` builds the "≥" and "&lt;" phrases. The cell text in `indexChart` uses it. So does the notes line that lists hands against up-cards. The charts code already has `charts::playCode(play, fallback)`, which the CSV export uses for play codes. So this file keeps a second, separate idea of what a play's letter is.

My plan is to delete `letter` and call `charts::playCode(play, std::nullopt)` at each site. Passing no fallback should give just the bare letter for the play, with no compound code like a double-else-hit. I need to confirm that `playCode` yields exactly the same single letters as the old switch, Split as "P" and Surrender as "R" in particular. If it doesn't, the index chart cells and notes will change text without anyone noticing. It returns a `std::string`, so the `std::string(...)` wrappers go away and the concatenations still work. I could instead move `letter` into the charts module under a new name. I'd rather not, because that would keep two code tables where one should do.

The same cleanup runs through the neighbouring files. The lower-case play name becomes a public `charts::playWord`, replacing `lowerName` and the counting module's `lower`. That module's `number` formatter gives way to `charts::fixed`. The two arithmetic `rowOf` copies and the dealer's `chartRowOf` are replaced by one `charts::rowOfHand`, which searches `everyRow()` and returns -1 when the hand matches no row. The arithmetic versions never returned -1, so callers that index a vector directly with the result still need a look. They are probably fine, because real two-card hands always land in some row. The notes line in `indexChart` also gets reflowed to fit the longer call.

A test should render the index chart for a table that has at least one Split or Surrender index. It should check that the cell text reads as letter then "≥" or "<" then the signed count, for example "P≥+3". It should also check that the notes line ends each entry with the play letter and the signed index, and that the output matches the previous output byte for byte.